The player misbehaves in three ways when the sound is made louder or is unusual. With the volume above 1, or with the automatic volume on, loud samples simply saturate, which distorts the sound and can push it past full scale between samples. Loud noise hidden in a recording, such as garbage after real audio or bytes crafted to pass the content check, plays at a level that hurts in a headset. There is also no way to reduce the hiss of a noisy call. Boosted play should stay clean. Found noise should never play louder than the calls around it. An optional hiss reduction should be available that keeps seeking and positions unchanged.

Today the combined gain goes through ApplyCombinedGain. That calls ApplyGain with kMostCombinedGain as its ceiling, and the header says only that louder samples saturate. Each sample is scaled and clamped where it stands. Nothing looks at the waveform between samples, so a boost of up to +12 dB, plus up to 24 dB of automatic volume, produces flat-topped peaks and inter-sample overs. The existing auto-volume test checks against clipping only that no sample lands exactly on 32767 or -32768. That is a weak promise.

I want the gain applied as one product and then sent through a peak limiter that works on the sound as it is heard, after the stretch, so speed changes don't fool it. It needs lookahead, so it hands out only what it has seen far enough past. The read loop should drain the limiter first, and the end of a recording must flush its last samples. A seek should start it afresh. Limiting before the stretch would be simpler, but the stretch can build new peaks. Clamping inside ApplyGain is exactly the distortion I am trying to remove. At a volume of 1 or less the samples should only be scaled.

The level guard follows from the analysis, which now reports noise spans. The content check reads only the first 256 KiB of a recording, so noise after real speech gets past it, and so does noise crafted to pass it. I hold such spans to kGuardRmsDbfs, -24 dBFS RMS, whatever the volume and the automatic volume. The gain falls within kGuardAheadSamples, 20 ms before a span, by up to 12 dB per gain step, so the first noisy sample is already low. It rises at 0.5 dB a step afterwards. Calls, tones and silence must never be touched. Play that runs ahead of an unfinished analysis is not guarded, and the header should say so. Clearing noise_ belongs in SetSpeechMap next to segments_.

For hiss reduction, SetDenoise switches a Denoiser into the chain and marks it unsynced, so that it restarts at the next position. After a seek it should be primed with the second before the new place. Positions must read the same as without it, and turning it off must give back the plain recording.

The tests need to pin each of these down. For the limiter, I boost a doubled speech sample to kMaxVolume and step through a fresh start, seeks, 2x, 0.5x and a seek back at 1x. Each 700 ms stretch must measure under -1 dBTP with TruePeak. At 1x after a seek, the heard sound must equal ApplyGain of the recording from that point, as from a fresh start. A quiet copy played to the end with the automatic volume must also stay under -1 dBTP, and the count of heard samples must equal the recording's, which shows the flush.

For the guard, a call, a -3 dBFS tone and silence played at volume 1 must come out bit-exact, and a call with automatic volume must come out louder. Then speech, crafted IMA noise and speech, played at 1, at +12 dB, at +12 dB with auto, and at 2x with positions scaled by the rate. The noise overall must stay under -23.5 dB, every 800-sample block under -21 dB, and the speech before it untouched up to the window in which the noise begins, less 160 samples. For hiss, hissy speech must match the Denoiser's own output from the start and after a seek to sample 10000 primed with the previous 8000. Position after Advance(500) must be 500, and with denoise off the recording must play exactly.